After a firmware installation the program never checks that the device actually runs the new firmware. For a Vigilnav, whose update list names a version for each file, the version the device reports after restarting should match that one, and the update should fail when it does not.

Right now FirmwareListStruct holds only a filename, a description, the personal flag and the buffer. The version the Vigilnav list gives through VerHi and VerLo ends up only in the description text, so once the device restarts there is nothing to compare against. I'm adding an optional Version to the struct, computed as VerHi × 256 + VerLo. It is optional because Pelkor files don't name a version. For those, the most the flow can do is compare the identity text before and after the install. If it is unchanged, the flow logs a warning and does not fail, since the same version may simply have been installed again. I'm using std::optional instead of a sentinel like 0 so that "no version known" cannot be confused with a real version number.

The field comes last in the struct, after buffer, with an empty default. That way existing aggregate initialisers that stop at buffer still compile. The Vigilnav list builder then fills it through FirmwareVersionNumber, and the update flow checks it after ShowIdentity. I'm also rewording the comment on PelkorFileLengthAcceptable so it says that unknown revisions take anything from the image length up to the buffer size. Whether the function itself already behaves that way still needs a look. Tests should cover three cases: a matching version passes, a mismatch fails and logs both versions, and an entry without a version is never rejected.